Output file names go wrong in two ways. A naming pattern whose result holds a dot anywhere, such as "v1.2 {index}", gets no ".mp4" added, so the render ends up without a real container extension. The same happens when only a folder in the name has a dot. Also, when two combinations share a name and the run adds "_2", "_3" and so on, a name near the file-system length limit can grow past it, and writing the file then fails. Names should always end in a container the render writes, and a duplicate of a name that fits should still fit.

Today build_output_filename adds ".mp4" whenever the finished name contains no '.' at all. Any dot counts, whether it sits in a folder part of the pattern or in text like a version number. So "v1.2 0001" comes out with no container extension. What I want to know instead is whether the last component ends in the extension of a container the render writes. The concat side now offers is_render_container for that: it matches ".mp4", ".m4v", ".mov", ".mkv" and ".avi" in any letter case. I'll add a last_extension helper that takes the last '.' only if it lies after the last '/'. A name like "clip.MOV" is then left alone, and "v1.2 0001" or "dir.v2/clip" gets ".mp4". Splitting on '/' alone matches how the output path reads the name.

RunFileNames::claim already finds the last component and its extension by hand. I'll move that into last_component_start and last_extension so both functions share one rule. The real problem in claim is length. It inserts "_N" before the extension without any check, so a component of 254 or 255 bytes goes past kMaxFileNameBytes (255). My rule is this: if the original last component fits, the stem gives way and is cut to 255 minus the suffix and extension lengths. If it already doesn't fit, I leave the stem alone rather than silently rename something that will fail anyway. I'll compute the budget with std::min so that a very long extension cannot make the subtraction underflow. The suffix changes with n ("_10" is longer than "_9"), so I recompute the cut on every pass through the loop. A cut candidate may collide with a name already taken, but the taken_ check simply moves on to the next n.

Names can hold UTF-8, so cut_to must not split a character. If the byte at the cut point is a continuation byte (10xxxxxx), I step back until the cut falls on a character start. The result may be a few bytes short, but it is always valid text. I'll also update the header comments for build_output_filename and claim to describe the new rules.

Tests should pin down several cases. "v1.2 {index}" gets ".mp4", "x.MKV" is kept, and a dotted folder with a bare file name gets ".mp4". A first claim returns the name unchanged. A duplicate of a 255-byte component comes back at most 255 bytes, ends in "_2.mp4", and keeps its folder prefix. A multibyte character at the cut point is dropped whole. A duplicate of an already over-long component keeps its full stem plus the suffix.